The start-up code of the app library has its own private helper for running an asynchronous step to completion and rethrowing any failure. Other places in the program probably need that same behavior. Keeping a copy local to start-up invites drift. The wanted outcome is one shared, reusable way to do this, with start-up keeping exactly its current behavior.

Right now this file defines `settle`, which awaits a `QCoro::Task<void>` and catches any exception into an `std::exception_ptr`. It also defines `runToEnd`, which blocks on that wrapper with `QCoro::waitFor` and then rethrows whatever was captured. `prepareServices` uses `runToEnd` so that `UpdateService::initialize()` finishes before `SlicerWatcherService` is initialized for a watched-folder run. The whole thing is file-local, so nothing else can use it. I probably want to run async work to its end from other entry points too, for example tests or command paths.

I will move the helper into core as `plivan::runTask` in `core/run_task.h`, include that header here, and delete the local pair. I am moving it rather than copying it, so there is a single definition of the semantics. The helper must still block until the task ends. It must rethrow the original exception from the caller's stack, because start-up error handling probably relies on seeing the same exception type. A test should check three things: a completed task returns normally, a throwing task rethrows the same exception type, and side effects from the task are visible after the call returns. Any other call sites that copied this pattern still need a look.